When a download or upload finishes, the server writes the account's updated totals to the users file. That file is flushed to disk before the "226" reply goes out, so the client waits on a disk write. The client should get its reply first, with the totals saved right afterwards. Totals must still be saved if the controller shuts down before that save happens.

Today TTransferPolicy's RetrSessionClosed and StorSessionClosed add the kilobytes to the session's unsaved counters and call FOwner.AddToTotals directly. AddToTotals writes the account file and flushes it, all before the 226 reply is sent. I want a second entry point on the controller that queues the save instead. It keeps a set of client IDs in FTotalsDue. The first insert posts one PostRoundEnd callback to the loop. Any later insert in the same round just joins the set, so each round makes one post. At the round's end, SaveDueTotals drains the set with std::exchange, looks up each client by ID, and calls AddToTotals on each one it finds. A client that has already gone is skipped. The summary comment says a session that ends first saves its totals as it ends, but that deserves a check.

The posted callback may outlive the controller. It captures a weak_ptr to a FLife token, so if the controller has been destroyed it does nothing. The destructor calls SaveDueTotals itself, so the queued totals of clients it still finds are saved before it goes. The test should check that the totals in the file are still the old values when each 226 goes out and are updated afterwards. It should also check that resetting the controller with a save still queued writes the totals once, and that pumping the loop afterwards does nothing.